Fetching mail with an OAuth sign-in (Microsoft) fails today. The sign-in grants only the SMTP send scope, so the mailbox cannot be opened with that token. One sign-in should cover both sending and reading the mailbox. Sellers who signed in earlier for sending only should keep sending, and should be asked to sign in again only when mail is fetched.

Today an OAuthProvider carries a single scope. For Microsoft that scope is the SMTP.Send one plus offline_access. The mailbox fetch in openMailbox reuses the sending account's sign-in through oauthProvider and accessToken, so the IMAP server gets a token that was never granted IMAP access. I want the provider to know what it is being used for. I'll add a use enum for send and mailbox, and make it a defaulted parameter of oauthProvider so the existing send callers compile unchanged. The provider then holds two strings. One is the renewal scope for this use alone; the other is the sign-in scope, which joins every use's scopes so a single consent covers both. Renewing with one narrow scope per use, rather than the joined one, keeps an old send-only refresh token working for sending. Google has one scope for SMTP and IMAP, so nothing changes there.

OAuthTokens also needs the scope that was actually granted. Access tokens then get cached per sign-in and scope, so a cached token can be checked against what a use asks for. offline_access is never named back in the grant, so that check has to ignore it. Tests should pin down several things. The sign-in request should carry both Microsoft scopes. A fresh sign-in should serve the fetch without any refresh. A refresh for the mailbox should ask for IMAP only. A send-only sign-in should keep sending and ask again for the mailbox.